Serving the simulated bench on SocketCAN interfaces takes too much work from the caller today. The bench program has to get the peer transport itself, walk the interface map to build one bridge link per named channel, and only then start the bridge. Any other tool wanting the same service has to copy that glue. It should take a single call that gets the "socketcan:" map text and the bitrate. The bench program should keep its current output: the channel count in the banner, and one per-channel counter line at shutdown naming the adapter, channel and interface.

Right now `main`, after loading the scenario, calls `controlcan_socketcan_peer` on the text after the "socketcan:" prefix (`can.c_str() + 10`). It then fills a `std::vector<sim_bridge_link_t>` with `{a, c, a, c}` for every adapter and channel whose `map.ifname` entry is non-empty, and hands both to `sim_bridge_start`. The vector is used twice more: its size in the "serving … channel(s)" banner, and as the source of adapter and channel numbers when it prints `sim_bridge_stats` per link after `sim_bridge_stop`. All of that is transport glue that belongs in the bridge, not in the bench program.

So I'm moving it into a bridge entry point, `sim_bridge_serve_socketcan(map, kbps)`. It gets the peer, parses the map with `socketcan_parse_map`, builds the same same-numbered links, and starts the bridge. The header describes it as returning 1, or 0 after printing why. I could have kept the vector in `main` and still used the new call, but that would mean building the link list in two places and keeping them in step. Instead `main` keeps only what it needs. For the banner it counts non-empty interface names in `map.ifname`. For the stats it walks adapters in the outer loop and channels in the inner, the same order the bridge builds links. It advances a link index only for named channels. The empty-name test has to come before `sim_bridge_stats(link++, …)` so that unnamed channels don't use up an index. If that order ever differs from the bridge's, the counters get printed against the wrong interface.

Moving the start into the bridge also means anyone calling it can exit with threads still running, and those threads would abort the exit. So the start path registers `sim_bridge_stop` with `atexit` once, through a function-local static. `sim_bridge_stop` is already idempotent, so calling it a second time after `main`'s own stop is harmless. Separately, the SocketCAN read path should stop reporting an interface as passing again just because it read frames, since those frames may have sat in the socket from before it went down. Only a frame sent should say that.

A test should check three things. A map with gaps between named channels gives the right channel count and per-line `a.c ifname` pairs matching each link's counters. A bad map or a failed peer makes the serve call return 0, and `main` then exits with 2. Leaving the process while bridged doesn't abort.